The find-and-mark form's colour names are hard-coded separately in German and English. They duplicate the marker colour names that screen readers announce beside the menu swatches, so the two lists can drift apart. Both places should read one shared source of names.

Right now ColourName lives in the menu-text file and is declared in its header next to ShortcutText and FileDialogTitle. It holds a seven-entry table where index 0 is "Markierung aufheben"/"Unmark" and 1 through 6 are Red, Green, Blue, Cyan, Magenta and Yellow. Any index outside 0 to 6 returns an empty string. FindTexts in the search code fills t.colorNames separately in each language branch, using the same six names. The lists match today only because they were typed in twice. I could have the search code include the menu header, but that would tie search to menu code just to get colour names. The names belong with the mark colours, so I'll declare ColourName in document/Color.h beside BrightMarkColor and DarkMarkColor. The definition moves to the matching source file, which needs its own Pair/Pick table or an equivalent. The menu header includes Color.h so that existing callers keep compiling.

In FindTexts I'll loop over colorNames and call ColourName(i + 1, language). That skips the unmark entry, because the form lists only the six real colours. The loop runs before the language branch, so it covers both branches. The fixed-name assignments in each branch go away. A test should check that FindTexts gives the same six names as before in German and in English, including "Grün". It should also check ColourName(0) and that an out-of-range index returns an empty string.